The configuration open and save dialogs misbehave in a few ways. In the open dialog, when the file list takes focus it makes its first file current by itself, and that counts as a choice: the path fills in and Open loads a file the user never picked. After a file is chosen and the user switches drive, the old path stays. The root's file list can also show folders the lists passed through. In the save dialog, a folder named like the target file is treated as a file. Only a real click should choose a file, a drive change should clear the path, folders should never appear as files, and a folder should never be overwritten.

The open dialog, Ouvrir, fills its path field ficharge from whatever becomes current in the file list, which is probably why it misbehaves. A QListView that gains focus with no current index picks its first row on its own, so tabbing from Dir1 into File1 is enough to put a path in ficharge, and Command1 then opens that file. That is the bug I want the test to show. With a file present, a visible window and laid-out rows, a Tab from Dir1 must give File1 the focus and a valid current index, yet leave ficharge empty. Clicking Command1 then must accept nothing, raise no message and make no call on the target. The older check, that a blank path of spaces does nothing, stays in the same test.

The next defect is stale state. When the user does pick tp.P18, ficharge should hold its full path. Moving Drive1 to the root entry, found with findData on "/", and emitting activated, must move the folder lists to "/" and empty ficharge, so that Open does nothing there either. The path shown has to belong to the folder shown. Making the drive change clear the field is the fix. Checking the path again at open time would not do, because the stale text would still show.

The third point is about the list model. The file list is most likely a QFileSystemModel shared with the folder tree, and that model keeps nodes for directories it has already fetched. So at "/" the folders the lists went through on the way to the temporary directory can turn up as rows, even though other folders are filtered out. The test waits for rows to appear, waits a little longer because the model fills in rows on its own schedule, then checks that every directory row is hidden in File1. Whatever fix I choose has to hide rows that arrive late as well as those present at first, so a single pass on the initial contents is not enough.

For the save dialog, Enregistrer, a folder named rep.P18 beside the target must not be taken as a file to overwrite. With that folder present and "rep" typed in, Command1 should produce exactly one message, titled "Enregistrement impossible" with the text "Ecriture impossible sur disque". That means no overwrite question comes first. The folder must still be a directory afterwards, and the dialog must not be accepted. The export tests elsewhere expect the same thing, a folder of that name giving a failed write with no question, so the behaviour should match across the application.

One mechanical change comes first. The folder-list header now lives under folders/ rather than config/, as the other suites' includes show. This file has to include folders/folderlists.h, and it needs QFileInfo and QFileSystemModel for the new checks.

The test has to be careful about timing. It calls activateWindow and waits with qWaitForWindowActive so that focus moves for real. It waits until the first row has a valid visualRect before pressing Tab, because otherwise there is no row for the view to make current and the bug cannot show. It uses waitForFiles so the list is filled before anything is clicked. Without these waits the test could pass against the current code for the wrong reason.